When the relay gives up on a paired visitor stream (a read or write fails, one side resets, the idle timeout fires, or one side ended and the other never follows), it still closes both sockets the graceful way. The peers then see an ordinary end of stream and may take a truncated transfer for a complete one. Stopping the service leaves paired streams open. A single address can also take every visitor slot of a tunnel. Wanted: cut streams end in a reset on both sides, stopping the service cuts every pipe, and one address gets only a bounded share of any tunnel.

Today every way a Pipe ends goes through one closeAll(), which calls shutdown_both and then close on both sockets. The only truly clean ending is in ended(), when both directions have seen eof and done[0] and done[1] are both set. Every other path uses the same graceful close: a non-eof error in ended(), a failed write in the pump callback or in start(), the HalfClosedLinger timer expiring, and the idle watchdog. So the far side gets a FIN and reads end-of-stream, when what really happened is that the stream was cut. That is the core bug. A client copying a file through the tunnel cannot tell a cut from a finish.

I will give closeAll an Ending argument, Ended or Cut, and keep one function, not two. The closed flag, the cancelling of the linger, idle and pace timers, and the log line are the same in both cases. For Cut each socket goes through resetAndClose, which sets linger(true, 0) and closes, so the kernel sends a reset. Only the both-done branch of ended() passes Ended. The linger expiry counts as Cut, because one side never finished. A reset or error from a source is not an eof, so the other side is reset too and does not get a shutdown_send. The log line records which kind of ending it was, so idle cuts and clean ends can be told apart.

On stop, pipes keep themselves alive through shared_from_this in their handlers, and the server holds no reference to them. I could have each pipe unregister itself from the server in closeAll. But the tally is shared precisely because connections may outlive the server in the io_context queue, so a back-pointer into the server is risky. Instead the server keeps a std::list of weak_ptr<Pipe>. cutPipes locks each one and calls a public abort(), which is closeAll(Cut). Then it clears the list. A pipe that has already closed returns early on its closed flag, so aborting it twice does no harm. So the list does not grow without bound, dataConnection prunes expired entries whenever the size reaches 2 * livePipes + 64. livePipes is the count after the last pruning, so pruning cost stays amortised over the pipes added. stop() has to call cutPipes, and the header needs the list, the counter and <list>.

A pending visitor whose data connection never arrives is also a cut stream: it sent bytes that will never be delivered. The pair-timeout path should reset that socket rather than close it plainly. Closing a tunnel with visitors still pending probably wants the same treatment, and I should check it.

Separately, newVisitor only limits visitors per tunnel and per source. I am adding a check on the pair (tunnelId, source), counted in a new tally map that VisitorTicket increments and releases next to the other two. It sits after the per-source check, with the refusal "visitors-per-tunnel-source". The limit comes from config.visitorsPerTunnelSource(), where 0 means a quarter of maxVisitorsPerTunnel. The ticket destructor must release the pair key, or slots leak.

Tests should pin down several things. One address opening visitors on a tunnel is refused past its share, while a second address can still connect. A stream the relay cuts shows up at the visitor as a reset, not as a clean end-of-stream; this covers a client side that resets and the service stopping. An exchange where both sides shut down their sending still ends with a plain end-of-stream on each side.